Installing a street network holds the lock while the walking graph is built. A few long two-point edges can densify into many millions of points, so the call can run for seconds or longer, and Ctrl-C does nothing until it finishes. The call should stop promptly on Ctrl-C with KeyboardInterrupt. A failed or interrupted call should leave the installed network as it was, and the docstring should say so.

Today set_street_network_impl validates the edge and link tuples and calls build_street_graph. It moves the result into net->streets only if the build succeeds, and only then discards the shortcuts. The build itself never looks for signals. Densifying geometry into pieces of about 100 m, building the spatial index and its sort all run uninterrupted while the lock is held. Releasing the lock and checking signals from Python is not an option, because the build must stay atomic with respect to the network. So the build keeps the lock and is polled cooperatively instead. build_street_graph, densify_edge_geometry and build_spatial_index take an optional StopPoll and throw Stopped when it answers true. Here I pass paced_locked_signal_poll(), which I expect checks for signals while the lock is held. I still need to confirm that Stopped is turned into KeyboardInterrupt at the binding boundary.

Because a stop throws before net->streets is assigned, the old graph and its shortcuts survive an interrupt, just as they survive a ValueError. The tests should pin several things. A poll that never stops must give arrays identical to an unpolled build, and it must be asked often on a long edge. Stopping at the first, middle or last ask must throw Stopped at exactly that ask. Invalid input must be refused before the poll is asked at all.